The tank calibration controller's public names are cryptic. The row count is read through paramL(), and the three button handlers are called addPortion, delPortion and savelog. Anyone reading the tests, or the window code that checks for unsaved rows, has to look up what these mean. The names should plainly say what each one does: count the table's rows, add a row, delete the last row, save the table. Behaviour must not change.

TankController exposes paramL(), which only returns the row count of the page's Portion_listbox. It also has three slots wired in connectButtons to btnPortion, btnPortionDel and btnSaveLog. The header comment even has to explain that the list's row count "is the table's paramL". The same cleanup is going on elsewhere, where names like valueP, changeintrf and CreateZapr become levelBarPercent, applyFamilyLayout and buildRequest. So I'll rename paramL to rowCount, addPortion to addRow, delPortion to deleteLastRow and savelog to saveTable. I'm renaming rather than adding aliases, because a second name for the same thing keeps the confusion alive.

Nothing in the logic moves. The internal uses in addRow swap paramL() for rowCount(): the empty-table check, the last-row lookup, markGrowth and the tankSegment call. The connect calls need the new member pointers, and the header comment should follow the new name. Callers outside the controller need updating too. This test file checks the row count after the first press, after four rows, and after deleting to empty. The monitor test asserts one row before closing with unsaved rows. Any other caller of the old names still needs a search. The existing expectations of 1, 4 and 0 rows pin down that the count is unchanged. Because the buttons are clicked through the page, those tests also confirm the renamed slots are still connected.